SubmitRenderTransfer, the one render step in the USB audio adapter, has grown into a single long function. It checks for stop and error, takes a free transfer, sizes it, fills it from the client's queued data, reports the position and submits it, and every exit jumps to a shared `finish` label. The ownership rules for in-flight counts, render credits and the free list are hard to follow and easy to break in later edits. I want the function broken into readable steps with no gotos. Behaviour must stay exactly the same, and everything must still run under transferLock.

Today SubmitRenderTransfer acquires transferLock, returns a completed transfer to the free list, and peeks at renderDataList under renderListLock. Then it branches. On stop-with-no-data it sends any partial transfer, and on either it gives a slot back to the thread or grants one. Otherwise it pops a free transfer, sizes an empty one from implicit credit or the nominal size, and validates the sizes. It then loops over queued buffer entries, converting frames, and reports the position with the duplex skip logic. On underrun it toggles the ASIO buffer or advances the wave position. If the transfer is full it submits it. Every early exit is a `goto finish`, and that shared tail does the real bookkeeping: it decrements renderCredits for a thread call, puts an unsubmitted transfer back at the head of the free list, releases the lock and, unless something was submitted, calls InFlightDecrement.

The trouble is that nothing here is wrong as such, but it is hard to reason about. About nine exits feed one tail. Which of them leave `transfer` non-null, and which set `submitted`, can only be worked out by reading the whole body. I want that tail to be the only place where credits, free-list return and in-flight counts are settled. The steps before it should just say "go on" or "stop" through a BOOLEAN.

So the step function keeps the lock, the tail and two local variables, `transfer` and `submitted`. The stop/error branch becomes one helper that returns whether a refill's in-flight count passed to the partial transfer it sent. Taking a transfer becomes a helper that returns null for an empty free list or a missing format. Sizing, filling and sending are each a predicate, chained with && so that the first FALSE ends the step. The transfer is then put back by the tail, as before. Position reporting moves out of the fill loop into its own helper, and the repeated peek at renderDataList becomes a small helper used both for the stop check and for `moreQueued`. I could instead keep one function with nested blocks in place of gotos. But the nesting was already deep, and named steps with declared contracts in the header are easier to review. Those declarations have to be added to the class.

I need to check the edge cases. An underrun must still leave the partly filled transfer at the head of the free list with its deviceBytes and filledBytes kept, so fill returns FALSE without clearing them. The path where nothing is running, nothing is filled and there is no data still zeroes deviceBytes. A size mismatch still zeroes both fields. A fill that yields zero bytes returns FALSE and the transfer goes back. In the stop/error branch `transfer` stays null, so the tail only handles credits and in-flight counts, as before. One small difference is that ImplicitFeedback() is now read inside the sizing step, under transferLock, instead of once before the lock. I expect that is harmless, but I should confirm it does not change while a stream runs.

All the helpers assume the caller holds transferLock at DISPATCH_LEVEL. renderListLock is still taken only at DPC level and only around list access, so the lock order stays the same.

A test should drive the same sequences as before and compare the counters. It should cover:
- a thread step, and a refill step that submits;
- an underrun followed by a later completion of the same transfer;
- a stop with a partial transfer, from both the thread and a refill;
- a refused SendRenderUrb, which must set renderErrorEvent and return the transfer;
- a duplex start where the position skips are used up.

After each one, renderCredits, the in-flight count, the free-list size and the reported positions should match what the current code produces.